The unit simulator cannot yet make the GPS receiver's reply to the first almanac poll go missing on the line. So nobody can check how the application copes with a lost almanac reply. A command-line switch for that is wanted, alongside the existing GPS receiver switches.

Today the program options carry two GPS receiver switches. GpsNoAlmanac lists satellites the receiver has no almanac for, and GpsEphemeris, whose default is -1, sets how many satellites have ephemeris. main passes both to the simulated receiver before the bootloader is set up. Neither switch can stand for a reply that is lost in transit, which is a different fault from missing data.

I'll add a boolean option, false by default, set by a bare --gps-lose-almanac switch that takes no value. It needs a line in the usage text saying the replies after the lost one come as ever. In main the option should make the receiver drop its next reply to the almanac poll, message 0x92. The receiver hook that does this, LoseNextReplyTo, probably has to exist on the simulated GPS. Dropping only the first reply keeps the scenario recoverable, so a retry should succeed. The options test should pin down that the flag is false with no arguments and true when the switch is given, and that the other GPS switches on the same command line still parse as before.